When a Start-menu or folder shortcut cannot be written, callers only learn that something failed, not why, and the declarations do not say how such a failure is reported. The real system reason should surface, and the documented contract should state that a write failure raises the usual shell error.

Today ShellLink::Save answers a failed write with the generic E_FAIL, so the error code that reaches CheckOleResult carries no cause. Save will instead return the system's error code folded into an HResult, leaving errno at the failure. The shortcut helpers probably pass Save's result through CheckOleResult, so they should then throw EShellOleError carrying the real reason. I still need to confirm that in their bodies. The comments here describe CreateMenuShortcut's inputs and return value but say nothing about a write failure. So I am adding the write case to CreateMenuShortcut's comment and pointing CreateFolderShortcut's comment at it, rather than repeating the wording.

E_FAIL is being dropped, so any remaining uses of it elsewhere need a look. A test should force a write into an unwritable or missing folder through both helpers. It should check that EShellOleError is thrown and that its code equals the HResult formed from the system error, not a fixed generic value.